The program never tracks whether the configuration has unsaved edits. Opening a file, or reading from the radio, silently replaces the current image, so a user can lose work without any warning. The Open and Save dialogs also always start in the program's folder with a fixed name and do not remember where the user last worked. Wanted: ask "Save the changes?" (Yes/No/Cancel) before anything replaces a modified image. Make the dialogs propose the last file used. Record recent files. Show the document's name in the status bar. Offer File > Restore from Backup.

Today SaveSettingsFile builds its request through SettingsFileDialog with a hard-coded name. That is "ADData.bin" for save and "*.bin" for open, and the folder is App().exeFolder. Whatever path comes back is written or read, and nothing is kept. OpenSettingsFile and OnReadCommand replace App().image directly, and nothing records what the image looked like after the last open, save or read. So the program cannot tell whether the user has edits to lose.

The core of the fix is a clean copy. I keep a heap copy of the SettingsImage in cleanImage_, taken when the image comes from a file, the radio or a save. ImageModified then compares App().image with that copy. I prefer a full snapshot and equality over a dirty flag because edits reach the image from many places: pages, list rows, transfers. Hooking every one of them would be fragile. The frame can poll the comparison on a timer for its status pane. The constructor takes the first copy after InitialUpdate, so a fresh start counts as clean.

MarkClean sets the copy, and optionally the document name and path, then emits documentChanged. A second overload takes an explicit image. That is for the write path, where the transfer code holds the image that was actually sent, which may differ from App().image. WriteSettingsFile and ReadSettingsFile call it on success. The transfer code calls it after a read, with either the backup file's name or a "Radio (port)" label.

MaySaveChanges is the guard used before anything replaces the image: OnReadCommand, OpenSettingsFile, OpenFileCommand and, in the frame, probably closing. It first takes the focus away and calls CommitAllPending, so a half-typed field or pending list rows count as changes. Then it asks Yes/No/Cancel. Yes goes through SaveWithDialog, and a cancelled or failed save must stop the operation rather than discard the work. SaveSettingsFile becomes a thin wrapper so both paths share the save logic.

For the dialogs, SettingsFileDialog stops taking a name. It proposes the directory and name of the last settings file. Before there is one, it falls back to "ADData.bin" in the folder that FirstDialogFolder picks from exeFolder. Remember records the path and emits documentChanged, which refreshes the recent-file menu. OpenFileCommand takes a `remember` flag because restore from backup opens files in the backup folder. That is not where the user keeps files, so it must not move the dialogs' folder or fill the recent list. The backup chooser is a std::function that defaults to ChooseBackup, so tests can replace it. Outside this file, the header needs the new members and the signal, the frame needs the menu entry, pane and recent actions, and the transfer code needs the backups.

Tests should pin down several things. A fresh dialog is not modified. An edit makes it modified, and an uncommitted field edit counts too. Cancel aborts an open or a read, No proceeds without saving, and Yes with a cancelled save dialog aborts. After a save or an open the image is clean and documentName_ matches the file. A failed read leaves the name and the copy alone. Restore from backup opens the chosen file without changing the last-file memory. With no last file, the dialogs propose ADData.bin.